When the broker's host name has several addresses (for example an IPv6 and an IPv4 one), the publisher only ever tries one of them. If that address refuses, times out or cannot be reached, the whole attempt counts as failed and the publisher waits for its growing retry delay, even though another address would have worked. Over TLS, a refused connection is also not recognised as refused. A name with several addresses should be tried at each of them before a connection is called failed, and the name should be looked up again on each round, since the broker may have moved.

Today BeginConnect hands the host name straight to mosquitto_connect_async, and the library resolves it and starts a non-blocking connect. As far as I can tell, once that connect is in progress the library has committed to one address, so the other addresses of the name are probably never reached. Whatever then goes wrong (the socket error seen in Service, an error code while State::Connecting, or connectDeadline passing) goes to Failed, which drops the connection and starts the retry back-off. A host with a dead IPv6 address and a working IPv4 one can therefore stay unreachable.

I want to do the resolving myself. At the start of each round, when nextRoute is 0, I ask settings.resolve for the host's addresses and turn them into routes with BrokerRoutes::Of. Each route has a host and, where needed, a bind address. Then I connect with mosquitto_connect_bind_async. Making the resolver part of Settings lets a test feed in any list of addresses. An empty list fails at once with the "host name not found" reason. Resolving again each round, rather than once at start-up, follows a broker whose address changes.

The core of the change is to separate the failure of one address from the failure of the attempt. I split the clean-up in Failed into Drop, and add AddressFailed. AddressFailed drops the connection and sets nextAttempt to now while routes remain, and only calls Failed after the last one. Failed also resets nextRoute to 0 so that the next round resolves afresh. Only failures that belong to an address go through AddressFailed: a connect call that fails, a socket error, a library error while still connecting, and the connect time-out. A broker that answers and refuses the login is the broker's own answer, not a bad address, so that still goes straight to Failed. The same holds for an error after the connection is up. The blocking Connect loop must also keep going between addresses: with AddressLeft it sees the idle state between two routes and calls BeginConnect again, rather than taking Idle as the end. How Turn picks up nextAttempt = now between routes still needs a look.

TLS brings its own problem. The TLS client writes its first handshake message at once, so it takes the error of the refused connection itself, and SO_ERROR then reads 0. I replace SocketError with ConnectError, which takes the poll events. If SO_ERROR is 0 but POLLHUP is set and getpeername fails with ENOTCONN, the socket was never connected, so I report ECONNREFUSED. Without this, a refused TLS address would look like a connection that can go on and would wait out the deadline.

The Japanese reason texts (the refusal texts, the errno texts, and the library cases in ReasonOf) move into MqttReason with Refusal, System and Library, so other code can share them. ReasonOf keeps only the cases that need this publisher's state: the host name and logError. That also lets me drop the cstring include. A Configure failure comes after nextRoute has already advanced, but it goes to Failed, which resets nextRoute, so no round is left half done.

Tests should pin down several things with a fake resolver. First, a refusal on the first address followed by success on the second connects in one Connect call without a retry delay. A login refusal does not move on to the next address. An empty resolution reports the host name as not found. The resolver is called again on the next round. When every address fails, only the reason for the last one is told.